The explanation window's rows, captions and the effective-health caption are fixed when the window is built, from hard-wired text, so the window cannot show what a particular click needs. The Qt and Win32 windows should take their rows and captions from one shared description of the explanation, and no text may be cut.

Right now the Qt ExplanationWindow builds one caption and one value label per entry of words::rowLabels in its constructor. It keeps only the values in rows, which live in a local QFormLayout, and it creates a local effectiveLabel with fixed text. The Win32 window is just as rigid, with a std::array of five captions and five rows. So the number of rows and their captions cannot follow the click. I am moving both windows onto a shared ExplanationView, which replaces the explanation_text header. Fixed strings such as the heading, the health label and name, and the table caption come from explanationView(nullptr, {}).

To build rows as the view has them, the header must keep rowsForm as a member and hold captions next to rows. The effectiveLabel has to become a member too, so its text can be set per click. The old setRow helper goes away, and I will probably need equivalent accessible naming elsewhere. Rows stay hidden through rowsBox, because of Qt 6.4's setRowVisible bug. The Win32 test should check that no static text, value or table is cut or placed outside the window.